Operator messages in log lines are made fit for a line in two separate places. The shared log-text helper only joins their lines with "; ", while this file escapes backslashes and quotes itself. Any other caller that logs such a message gets only the join. A message holding a port or file name with a quote could then read as a field or event of its own. One shared routine should do both steps, so that every caller is covered.

Today this file has a local causeText that calls LogText::Joined, which splits on newlines, drops a trailing carriage return and joins with "; ". It then escapes backslashes and quotes by hand. eventText uses it for Lost and OpenFailed causes, and SaveRefused uses it for the reason. That means the escaping exists only here, and Joined on its own gives back text that can still carry a raw quote. I want the escape built into the shared helper. I'll rename it Message, because it now prepares a message as the last field of a line and no longer only joins. It can reuse the escape routine that quoted fields already use, passing backslash and quote. Backslash must be part of that set so that an escaped quote can't be faked.

Both call sites here switch to LogText::Message, and causeText goes away. The header comment needs to explain why the escaping is there. Any other caller of Joined has to be renamed, and it should probably get the escaping too. Tests should pin down a two-line message with "\r\n" coming out as "a; b", and a quote and a backslash each coming out escaped. They should also confirm that the order of join and escape leaves "; " untouched.